During review the clerk can only walk the article list row by row. With a long run there is no way to jump to a given article number or to an article whose description contains a certain word. Please add a search to the Edit menu: Ctrl+F opens it, and Return or F3 moves on to the next matching article and wraps round at the end of the list. The search should ignore letter case, match the description as it is stored even when the term is typed with ß, and skip rows the current filter hides. When nothing matches, a message should say so and the current article should stay where it is.

Today the window offers the article list `liart` and the "Nur abweichende" filter, which hides rows. A status line follows every move of the current row. There is no way to look for an article by text. The edit menu ends with Rückgängig, so I am adding two actions there after a separator: Suchen with Ctrl+F and Weitersuchen with F3. Both are wired through `guardedAction` like the other menu items, so any failure is handled the same way.

For the input itself I prefer a small find bar over a modal dialog. A dialog would have to be reopened for every next hit. With a bar the term stays in place, and Return and F3 both step onward. I am putting the bar in the status bar as a permanent widget, so showing it does not resize the lists. When it closes, focus goes back to the article view. Its findNext signal runs `Weitersuchen_Click` through `RunHandler`, so Return and F3 share one path.

`Weitersuchen_Click` starts at the row after the current one, walks the whole list modulo `rowCount`, and ends at the current row itself. It skips hidden rows and tests each row's text with a matching helper in mainlogic, `MatchesSearch`. I still need to check that its case folding and stored-spelling handling really make "WEIß" match a description stored as "Wei~". If the only hit is the current row, it stays put and `lief_such` is not called again.

Several edge cases need handling. If the term is empty or only whitespace, the action just opens the bar. When there is no current row, `currentRow` is negative, so I treat it as -1 and start from row 0. When nothing matches, an `inform` box says `Kein Artikel zu "term" gefunden.` with the trimmed term, and the current row is left unchanged. Moving to a hit calls `lief_such`, so the supplier side and `Label2` follow the same way they do on a click.

The test follows this file's rule that expectations come from the server's tables and not from the window's own rows. For each case I query `upd_artikel` joined to `artikel` for run 2 with a LIKE condition, ordered by article number. There are three cases: an article number prefix, a description word typed in another case and with ß, and "zement" with the filter on, where I drop any expected match that `differing()` does not list. Each case needs at least two hits, otherwise the wrap proves nothing.

I start at the first shown row and find the index of the first expected match beyond it. Then I alternate Return and `mWeitersuchen` for one full round plus one step, and check the current article and the start of `Label2` each time. No box may appear along the way, and Escape must hide the bar. The test also pins the two shortcuts, and finally "xyzzy" must give exactly one box with that text while the article stays put. This needs the FindBar and QLineEdit headers in the test.